The casual autoplay player should be able to buy the goods it lacks from a train standing at the station, the way a real occasional player would. Today the test still requires it to make no trades at all. It should keep requiring that the casual player buys no workers and starts no features.

Today, when an action lacks Materials or Gold, tryBuild hands getResource a `spare` of 0 for the casual player. That value then reaches tradeWithTrain as a budget of 0. With any budget of zero or more, tradeWithTrain skips every offer that costs more than the budget or brings less than the amount asked, so in practice the casual player never buys from a train. I am making the budget a plain ceiling on purchase price, defaulting to INT_MAX, and giving the casual player that unlimited budget. Its purchases then depend only on what it can afford. I am also dropping the heuristic that builds a station after long waits for goods, along with its wait counter, so station building stays with the normal logic.

With that, the casual player may trade in Journey's End, so the test can no longer expect zero trades from it. It should still pin down zero hires and zero features for the casual player, and positive trades, upgrades and features for the full player. The file's header comment should match: it should say the casual player buys no workers and starts no features, and it should describe the level's workers as few and cheap.